The singleton lifecycle tests expect log lines with demangled names such as "(anonymous namespace)::Counted". Those strings only hold for one compiler's naming scheme. The tests should accept whatever type name the language reports at run time, so they pass on any toolchain.

Right now the test for two GetInstance calls counts log lines with hard-coded text like "Create Instance. (anonymous namespace)::Counted" and "[singleton] destory instance. (anonymous namespace)::Counted". The singleton probably logs typeid(T).name(), and that is implementation-defined. Some compilers give a mangled form, so the literal text only matches where the name looks demangled. I'll build the expected text from typeid(Counted).name() and include <typeinfo>. I won't add a demangling step in the test or in the logger. The goal is to compare against exactly what the language hands back. A comment will say the name is not demangled.

Because a mangled name can be short, I'll make the match tighter by including the "> " prefix in front of both messages. I'm inferring that the log format emits that prefix, so it needs a check. The shutdown test in another file matches "destory instance. HiddenMode" and "ResetManager" the same literal way. It needs the same treatment to compare the order of those two lines.